The recessed slots under the 26 letter tiles in the tray look crude. They are hard-edged dark rectangles with a one-pixel highlight on the bottom and right edges, and they clash with the rounded tray around them. They should read as soft, inset wells that fit the rest of the artwork.

Today paintTray fills the tray's rounded rect. Then, for each LetterTile slot, it turns antialiasing off, fills the integer pictureRect with a near-black colour, and draws two one-pixel strips along the bottom and right edges as a fake bevel. Because those are aliased fillRect calls on whole pixels, the corners come out square. The lit edge is on the bottom and right, which makes the slot look raised rather than cut in. I want a real recess. I'll keep the painter's antialiasing on and switch to a QRectF inset by half a pixel, so a one-pixel pen lands on pixel centres and stays crisp. I'll draw a rounded rect with a 2.5 radius, a muted blue-grey outline and the same dark fill. Then I'll add a semi-transparent black line one pixel below the top edge, pulled in 2 px on each side so it clears the rounded corners, as an inner shadow. The save/restore pair still wraps each slot, so the pen and brush don't leak into later painting.

This is purely visual, so a pixel assertion would be brittle. Instead the preview writer should also save a 2× enlarged crop of the tray region of the main background, so the slot edges can be checked by eye.